When the job-health columns are chosen, extraction reads every output file twice from disk: once line by line for the job health, and again for the text the parsers use. On large Gaussian outputs that roughly doubles the reading cost of a run. I want the job health and the parser text to come from a single pass over each file whenever that is possible. The records, the health values and the read-error messages should stay as they are today. Runs without the health columns should not change at all.

Right now `parseFile` calls `jobHealthOfFile(path)` when `withHealth` is set, and that reads the file as it is on disk. It then calls `parseOutput(path)`, which opens the file again through `readParsedText`. The digest reader already streams every chunk of the file in order. `readDigest` can now take a piece observer, and `JobHealthReader::feed` accepts arbitrary pieces and rebuilds the lines across chunk boundaries. So the health reader can ride along on the digest's pass instead of doing a second read. The concern about where the reading happens goes into one place: `parseOutput` takes the `Result<FoldedText>` itself and no longer takes a path.

I'll add a helper that runs `readDigest` with a lambda feeding a `JobHealthReader`. A digest error goes straight back as the read error. The tricky case is when the digest returns an empty optional because it cannot stand in for the file. Per the header, the observer has seen the whole file only when a digest is returned, so the partial health state can't be trusted. In that case I fall back to `jobHealthOfFile(path)`, and only if that succeeds do I read the text with `readNormalised`. That mirrors what `readParsedText` does when there is no digest, and it keeps the old order in which a health failure is reported first. When a digest does come back, I move it into the text and call `finishJobHealthOfFile` so the reader can reread the few lines behind the termination reason. The text starts as an `Error{"not read", path}`. That way a path that never fills it still ends as a failed file and never as an empty parse. The path without health keeps calling `readParsedText` as before. Everything stays inside the existing try/catch.

Tests should check that feeding the health reader in pieces of odd sizes gives the same `JobHealth` as reading the whole file. That matters most for lines split across pieces and for lines longer than the reader's cap. Tests should also check that `parseFile` with health gives the same record and health as before, both for digestible files and for files that fall back to the whole read.